The line splitter has only one extra switch: whether a CR LF pair counts as one break or two. Some callers, such as the quest description, treat every break as ending a line. For them the line after the final break counts, even when it is empty, and an empty text is one empty line. Today the splitter drops that trailing line, so these callers get a different line count from the rule they follow.

Today `SplitTextLines` takes a `crLfOnce` bool. When it is set, the LF after a CR is skipped. After the loop, the line in progress is pushed only if `lineOpen` is true. So a text ending in a break adds no line, and an empty text yields nothing. `SplitQuestDescription` passes `crLfOnce = false` to get two breaks per CR LF. It still gets the panel's rule for the end of the text, which is not the rule it wants. A second bool would allow a combination nobody uses, so I am replacing the bool with a `TextLineEnds` mode. `kPanel` keeps the CR LF merge. `kEveryBreak` keeps both breaks and always pushes the final line. The test table's default case still merges CR LF, so the default is probably the panel mode.

The `maxLines` check inside the loop still returns early, so the cap drops the trailing line. The old "CR LF breaks twice" row in the table moves to the new mode. Tests should pin down four things under every-break: CR LF leaving an empty line, "a\n" giving two lines, an empty text giving one empty line, and the line cap still dropping later lines. Any other users of `crLfOnce` still need a look.